When a picture fails to load, whether from a file, a byte stream, a resource or the kept original bytes, the loader just returns false. Nothing says whether the file was missing, too short, not a regular file, unreadable, an unknown format, or a PNG, GIF, icon or bitmap that was damaged in some specific way. Users and support cannot tell a bad path from a corrupt image. After a failed load, the object should hold an error code and a readable reason, preferably the one given by the decoder that recognised the data. A successful load should clear it.

Today `loadEncoded` tries the PNG parser first. If that does not recognise the data, it reads the whole file when it has a handle, then tries GIF and the icon parser. The bitmap parser runs only when nothing is recognised and no pixels were produced. If `m_handle` is still empty at the end, it destroys the DIB and returns false. The entry points bail out earlier on their own checks: an open failure, a file under `kMinimumBytes`, an empty or oversized stream, a missing resource, or no original bytes. None of these paths records anything, so every cause collapses into one false.

The decoders are also gaining their own error state. The GIF, bitmap and icon parsers now get a `refuse` helper that prefixes the format name. They stay silent when the data simply is not theirs, for example when the icon directory header does not match. That silence matters. I keep a local `why` and a small `note` lambda that takes only the first non-ok error, in decoder order. So a PNG that was recognised but broken names itself, and formats the data never resembled add nothing. If no decoder spoke, the fallback is an Unsupported error listing the formats tried. I considered taking the last error or merging all of them. The first explaining decoder is the one the data most resembled, so that is the useful message.

The icon case needs care. The existing comment says an icon directory with one unusable entry may still deliver the chosen entry's pixels, so the icon parser can refuse while `m_handle` is set. I note its error only when `!m_handle`, so a working image never carries a stale complaint. I also clear `m_loadError` on success, because a previous failure must not outlive a good load. On failure I set the error after `DestroyDIB`, so it does not matter whether that call touches the field.

For the entry points, an open failure reads `errno` straight away: ENOENT maps to NotFound and anything else to Io, with `std::strerror` text, which needs `<cstring>`. `regularFileSize` returns -1 for devices, pipes and files too large for an array, so a negative size gets its own message. Otherwise a short file gets a Truncated message stating the size and `kMinimumBytes`. I put that short-data wording in one helper because the stream path needs it too. An empty stream reports zero bytes. Over `INT32_MAX` reports TooLarge. A short explicit `streamLength` reports its own length. A whole-file read failure inside `loadEncoded` becomes Io. A missing resource and an empty `m_original` both become NotFound.

The PNG parser needs an `error()` accessor like the others. I still need to check that it exists and that it clears between loads. The GIF and bitmap parsers clear theirs at the start. Whatever public accessor exposes `m_loadError` also needs a look.

Tests should pin these cases. A stream shorter than the minimum gives Truncated with both numbers. A nonexistent path gives NotFound. Non-image bytes of sufficient length give the Unsupported fallback. A truncated GIF or icon directory gives a message starting with that format's prefix rather than a later decoder's. A failed load followed by a good one leaves no error.